Two problems in the turn loop. First, the map's waits always run at normal speed. Players want to hold Ctrl during the season update and during the other forces' and wars' sub-phase to run the map five times as fast, so those long automatic stretches go by quickly. Ctrl should do nothing in the phases the player commands.

Second, when the daimyo totals are recalculated with the flag set, every other clan loses its country holdings until the next season. That leaves them with no country on the map and no alliance partner. Each country's holder should follow the season's rule for every clan.

In SlgMainStep, while g_FrameWaitCounter is above zero, each step spends one tick waiting. A mouse press and release is the only way to end the wait early. For fast-forward, I check whether Ctrl is held through the input source. I only do this when g_InputActive is set and TurnSubPhase is 0 or 4, so the command sub-phases 1 to 3 stay untouched. If Ctrl is held, I take four extra ticks off the counter, which makes five ticks per step. I use compare_exchange_strong with std::max(0, v - 4) because the counter is atomic and must never drop below zero. If another writer changes the counter in between, the exchange fails and this step simply skips the extra ticks, which is harmless. The existing mouse-latch path keeps working after that. The test should set the counter to 300 and expect 296 in sub-phases 0 and 4 with Ctrl held. It should expect 300 in sub-phases 1 to 3, and 300 in sub-phase 4 without Ctrl. It should also start at 3 and expect the counter to end at 0.

RecalcDaimyoTotals with flag set currently clears every country's holder to kNoDaimyo. It then gives a country back only to the player, when the player's share is 80 or more. So the enemy's countries become unheld partway through a season. The diplomacy refusal check and the map's alliance choice both depend on holder, so those break too. Instead of rewriting that loop, I call RecalcKuniOwners, the season's own rule of a share of 80 or more. That keeps both places consistent. The rank promotion that follows still uses the player's home share as before.

The test for RecalcDaimyoTotals has to change as well. A country the enemy holds entirely (ownedInHome == 0) should now stay the enemy's, not become kNoDaimyo.